The list grid is a flat table today. A list window should be able to show its rows in a tree, so that rows can sit under other rows and be expanded. Header clicks, the filter row, saved column widths per window and view, and activating a row with a double click should all work as they do now. When the grid itself starts a load, the user should also see the busy cursor and fetch text that the paging bar shows, restored even if the load fails.

ListGrid's View() is a table view today. The tests reach its header through horizontalHeader(), and they find the cell to click by asking the list's own model for index(3, 1). Showing rows in a tree means the grid needs a tree view, and a tree view exposes its column header through header(). The grid's rows also stop lining up one to one with the list model, because the tree keeps its own model of rows. So an index taken from list_->Model() no longer belongs to the view, and visualRect on it would give a rectangle that is wrong or empty.

I plan to give the grid a rows model, reached through Rows(), with an IndexOfRow(row, column) lookup. The lookup turns a list row and a column into a view index, and the tests should use it in place of the list model. Header clicks, sort modifiers and the filter row must still cause exactly one reload each. The saved layout must still key on window and view name and restore section widths through the tree's header. The two existing tests keep their checks and only switch to the new accessors. They should still show one request per click, the expected where clause, one RowActivated signal for a double click on a row that is not the first, and a width of 321 that restores under vwHelpcalls but not under vwOpenHelpcalls. The other uses of horizontalHeader() in the grid code will need a look as well.

Expanding or reloading rows from inside the grid can start a fetch, which should look the same as a fetch from the paging bar. PagingBar already has a private Fetch that sets the busy cursor and fetch text and restores them even when the action raises. I will make it public rather than copy that logic into the grid, and note that it does nothing when there is no subscriber.